Code that needs both a file's status and its text has to look the path up once for the status and open it again to read it. That means two trips to the disk per file. It also leaves a gap: the file can change between the two steps, so the recorded status may describe a newer file than the text that was read. We need one operation that opens a path once and reports its status, plus its text when it is a regular file under a size limit. The status must never be newer than the text. A named pipe must never stall the caller, and a path that exists but cannot be opened must still count as existing.

Today this file has two separate routines. `SysPathStat` stats a path and fills a `SysStatInfo` with mode, modification time in nanoseconds and size. `SysReadFile` opens the path with a blocking read-only open and runs a loop over `::read` in 64 KiB chunks that retries on `EINTR`. A caller that wants both does a `stat` and then a second `open`. Those are separate lookups, and whatever the file becomes in between is not reflected in the status. I want a single open followed by `fstat` on the descriptor and then the read. That way the status is taken from the same open file and always comes before the text.

I don't want to copy code for this. I'll pull the three status assignments into a small `StoreStatus` helper and the read loop into `ReadRest`. `SysPathStat` and `SysReadFile` then call these helpers, so their behaviour stays as it is. The new call returns 1 when the text was read, 0 when the path exists but no text was taken, and -1 when the path is missing or cannot be looked at. That matches the comment I'm putting in the header.

The edge cases are mostly about opening. A batch of paths may include a named pipe, so I open with `O_NONBLOCK` (plus `O_CLOEXEC`). If I relied on the `S_ISREG` check after `fstat`, it would come too late, because a blocking open of a FIFO would already have hung. If the open fails, for example because of permissions, I fall back to plain `::stat` so the file still reports as existing with its status. If `fstat` fails, I close the descriptor and return -1. I read only when `content` is given, the mode is a regular file, and `st_size` fits within `maxBytes`. I compare as unsigned 64-bit and reserve `st_size`. A file that grows after `fstat` simply yields more text than the reserved size, which is harmless. If the read fails, the status has already been stored, `content` stays untouched, and the result is 0. An empty path returns -1 immediately.

Tests should cover these cases:
- A small regular file gives 1 with the exact text and a status equal to what `SysPathStat` reports.
- A file larger than `maxBytes` gives 0 with its status filled and `content` unchanged.
- A missing path gives -1.
- A directory gives 0.
- A FIFO gives 0 and returns without blocking.
- A null `content` gives 0.
- `SysReadFile` still reads files of more than one chunk correctly.

Callers that currently stat and then read, probably the prefetch code on the ifile side, still need a look so they can move to the new call.